The import test classes (the dialog/clipboard import test and the XML import test) each carry an identical private fixture writer. It writes a file into a temporary folder, aborts if that fails, and returns the path. Keep a single copy shared through the import test helpers so the two cannot drift apart.

Today TestImport and TestImportXml each define Zapis with the same body. It takes m_slozka.filePath(nazev), opens a QFile for writing, calls qFatal with "cannot write" when the open fails or the written size falls short of obsah.size(), and returns the path. The only difference between the two copies is the member folder they use. So I'll move the body into the shared import helper header as an inline free function that takes the QTemporaryDir explicitly. That header needs QFile and QTemporaryDir included.

I'm keeping a one-line Zapis member in each class that forwards m_slozka. That way every call site in the test bodies stays untouched. I could replace the calls with the free function everywhere instead, but that means churn for no gain. In this file the only other change is including the helper header.

The behaviour should be identical: same path, same fatal abort on a short write. The existing tests, run unchanged, are what will confirm it.